The config-set tests open a separate virtual M7043A session for each of three small checks: a record with nothing to scan sets nothing, a null record or a BCN that is not open is refused, and an unconfigured trigger channel is still sent. Each check pays for a full session setup while asserting very little. I want these checks folded into one test on a single session, with the same assertions kept, so the suite does less setup without losing any coverage.

Today NothingToScanSetsNothing, ANullRecordOrAnInstrumentNotOpenIsRefused and UnconfiguredTriggerChannelIsStillSent each build a VirtualInstrumentSession for Model::M7043A and assert that openStatus() is 1 before doing anything else. The second one only makes two calls to dlxVmrConfigSet: one with a null record on BCN 1, expecting DLXVMR_E_INVALID_PARAMETER, and one on BCN 7, expecting DLXVMR_E_NOT_OPEN. I could hoist the session into the fixture, but then every other ConfigSet test would share it too. It is simpler to chain the three steps in one test, in order, with a comment that names all three. The related connection tests are being merged the same way.

Chaining brings a few things to watch. The merged test reuses the detail variable and the zeroed record r from the first step, so the not-open call can pass r.get() instead of building a new zero record. r is changed only afterwards, when the trigger step sets the channel function, triggerSource and alarmTriggerChannel. The refused calls must leave the instrument on BCN 1 untouched. Still to check: that any line-count baseline the trigger step uses is taken after those calls, or that the refusals really execute no lines. Otherwise a count that was right in a fresh session would drift. The test should pin down that the nothing-to-scan case runs exactly three lines, that both refusal codes come back, and that the trigger settings are still sent.